Several source files each define their own private copy of the same small ASCII letter test, along with other character helpers. The copies can drift apart and add clutter. Each file should use one shared definition so that every part of the codebase classifies letters the same way.

This file has its own file-local isAsciiLetter, which accepts 'a' to 'z' and 'A' to 'Z'. encodingOfFirstMeta uses it to decide whether a "<" begins a start tag or an end tag, so the scan can step over that tag's name and attributes. The shared ASCII header is gaining a constexpr isAsciiAlpha with exactly the same body. The element-placement code and the URL resolver are dropping their own copies in favour of it. I will delete the local function here and call isAsciiAlpha at the two places in the tag check. The file already calls isAsciiBlank, so the header is probably already included, but I still need to confirm that.

Behaviour should not change, because both predicates test the same two ranges. The existing tests for meta detection are the guard. A tag such as "<a title='<meta charset=x>'>" should still be stepped over, and a "</" followed by a letter should still count as an end tag. I also need to check that no leftover reference to isAsciiLetter remains and that the anonymous namespace still compiles without a name clash.